The debit-note source and its neighbours in the invoicing code do not match the project's formatter. Some lines run past the column limit, braced field lists are packed several entries to a line, wrapped calls break at inconsistent points, there are stray double blank lines, and trailing comments in the table declarations are not aligned. Because of this, running the formatter on any of these files produces noise that has nothing to do with the actual edit, which makes review harder. Bring these files into line with the formatter output without changing any behaviour.

In the debit-note file the code works but is laid out by hand. `item_debito::campos` packs five field pairs onto one line. `debito::existe` has a single `hay_fila` call that goes past the column limit. The `for (abro(...))` loops in `debito::cargo` and `debito::facturas_de_creditos` wrap their brace lists where a person happened to break them. The `montos[]` initializer in `valores_impresion` is split across two lines even though it would fit on one after the opening brace. None of this is a bug. The problem is that the formatter disagrees, so the next person to touch these lines picks up unrelated whitespace churn.

I want the formatter's output, not my own idea of tidy, so that a later run over the file produces no changes. That points to running the tool over the whole set of affected files rather than fixing lines by eye. Judging by how it reflows, the formatter probably puts each entry of a braced list that does not fit on its own line. That explains why the `campos` lists in both the debit and credit files become one pair per line. It also wraps long call arguments before breaking inside a string list, which explains the new shape of `existe` and `facturas_de_creditos`. Fixing these by hand would very likely drift from that in small ways, and the noise would come back.

The same pass has to cover the related files, or the tree stays half-formatted. In the credit-note source, `campos` and `item_credito::campos` get the same one-per-line treatment, the long `reclamo_numero` condition splits at `||`, and a doubled blank line after the includes goes away. The test fixture for these tables gets its loop over tables and its `exec` insert strings re-wrapped, plus one doubled blank line removed. The table header's trailing comments get realigned. I should check whether other files under the formatter's scope were also out of line, since only some are touched here.

The key edge case is making sure nothing but whitespace changes. The order of field pairs in each `Campos` list matters, because it probably drives column mapping in `cargo_fila`, `leo_fila` and `lineas_select`. The SQL fragments in the `abro` and `hay_fila` lists must also stay byte-for-byte identical and in the same order. No new test is needed. The existing fixture that creates ten of the tables between TR000043 and TR000065 and inserts invoices and credit notes should pass unchanged, and rerunning the formatter afterwards should report no differences.